Files that must change together, such as an LP file and its overflow file or an exported text and its events file, can end up out of step. If one file's flush or mode change fails after another file has already been renamed into place, the pair no longer agrees. Leftover temporary files from killed runs also stay for up to a day. I want every fallible step done for all files before the first rename, leftovers of killed runs cleared on the next write whatever their age, and a way for tests to simulate a kill at the rename.

Today `commit()` does the slow, fallible work (flushing the data and setting the mode) and the rename in one step. A caller writing two files therefore finishes the first completely before the second can fail. I'll add a step that does only the flush and mode. A `prepared_` flag records it, so that after every writer is prepared each commit is just the rename, and a plain `commit()` still prepares a writer first when nobody did. The repeated "set error_ with action and reason, then abort" pattern goes into one `fail` helper.

The old sweep removed our temporaries whose mtime was more than a day old. That leaves a killed run's debris around for a day, and it could remove the temporary of a slow writer in another process. Instead, a writer holds its temporary locked until the name is gone. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file owned by us, and tries a non-blocking exclusive flock. It then lstats again and unlinks only if the inode and device still match, so a file swapped in meanwhile is left alone. Where the file can stay unnamed, a commit that must not replace links it straight to the target, where EEXIST means something appeared. A replacing commit names it just before the rename, which keeps the window when a leftover can exist short. The header comment has to describe all this.

For tests, `exitBeforeRename` makes the process `_exit` with `kExitStatus` where a commit would rename or link. It matches on the path's ending, because "A.LP" is a substring of "A.LPx". A test should kill an import at the LP rename and check four things: the LP file is unchanged, the store reports the pair's disagreement, and the next import names PAR.LPx in its summary and leaves a pair that agrees. An export where writing the events fails, or where renaming the text fails, should leave both old files intact.